Several skill sources are wrapped by hand more narrowly than the project's formatter wants. Calls and signatures are split across lines where they would fit on fewer. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews with whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, three spots break lines earlier than the formatter's column limit allows. The base call inside Skill_AttackRadius::ReceiveActiveUpdate puts the SkillActiveState argument on its own line. The unnamed trailing parameters of Skill_AttackRadius::TargetResult are split differently from how the formatter would pack them. The gGameEngine->GetTargetsInRadius call in Skill_AttackRadiusLightning::ActivateNow also wraps one argument too early. Nothing is wrong at runtime. The files simply are not formatter-clean, so anyone who formats on save produces noise in their diff. The same drift probably exists in sibling skill files: the ExecuteWeaponHit signature, the WPAttackCallback declarations, the charge-timer assignment, the parent lookup in the basic attack's TargetResult, and a stray blank line after a private: label. I fix those in the same pass.

I reflow the code to what the formatter emits rather than fencing these regions off from it or narrowing the configured limit. Both of those alternatives would keep the tree inconsistent. The one thing to verify is that only whitespace moves: argument order, the unnamed std::uint32_t and bool parameters, and the comments all stay exactly as they are. No behavioural test applies. Existing tests should pass unchanged, and a formatter check over these files should report no differences.